The history and the device book each have their own MAC normaliser, and they disagree. The device book accepts dotted forms such as "001a.2bcc.ddee", but the history rejects them. A machine whose file records its MAC that way is filed in the history under its address only, while the device book treats it as a device with that MAC. Every place that builds a history key or check also rebuilds it by hand, and these copies already treat missing ping times differently. I want one rule for every MAC form and one definition of a machine's key and check. Recording a large pass should also stop doing needless string work.

Today `NormaliseMac` skips ':' and '-', lower-cases hex digits and returns an empty string for anything other than twelve non-zero digits. It never skips '.', so the dotted form yields an empty MAC. `DeviceMac` in the device book does skip '.', using `std::isxdigit`. The two agree on every other input, so the fix is to make the history's function the single normaliser. It should accept '.' as a separator, and the device book should call it everywhere it now calls `DeviceMac`. The separate `DeviceMac` and its header comment can then go, along with the `<cctype>` include that only it needed.

The key itself is built by hand in several places: the CLI's `NamesOf`, the host lookup in `RunHistory`, the monitor thread's pass record, and the dialog's `HistoryKeyOf`. The ping value is handled inconsistently too. The dialog maps anything not above -1.0 to -1. The monitor thread simply casts `m_dPingTime`. I want `KeyOf` and `CheckOf` next to `NormaliseMac`, taking a `CMachine`, so every caller shares one definition. `CheckOf` carries the dialog's rule: above -1.0 it truncates to an int32, otherwise it is -1. The header only needs a forward declaration of `CMachine` in `lanwick`. The source file includes `registry/Machine.h`.

For `CheckOf` I don't want to format the address, normalise the MAC into text, and then have `PackKey` parse both back into numbers. A pass of 10,000 machines would build 20,000 strings on the monitoring thread for nothing. So I'll split the parsing into a helper that yields 48 bits directly, and a formatter that turns bits into "aa:bb:..." text. `NormaliseMac` becomes parse-then-format. `UnpackKey` reuses the formatter in place of its inline hex loop. `CheckOf` packs the four address octets itself and takes the MAC bits from the parser, using zero when the parse fails. This relies on `Check` storing a packed address and MAC with a `Key()` that unpacks them. The callers currently brace-initialise a check from a key and an int, so that struct and anything else that builds checks still need a look.

The parser needs care at its edges. It must stop as soon as it sees a thirteenth digit, before shifting, so a long string cannot overflow 48 bits into a false match. All zeros must fail, because the machine file uses it for "no ARP answer". An uppercase digit and its lowercase form must produce the same bits. Separators are skipped wherever they fall, which is as lenient as both old functions were, so the device book's behaviour does not change.

One thing to keep straight: zero means "no MAC" in the packed form. That only works because the parser rejects all zeros, so an all-zero input correctly gives an empty key from `NormaliseMac`, matching the zero that `UnpackKey` leaves unformatted.

The test should add the dotted form to the existing `NormaliseMac` table. For every row it should build a `CMachine` at a fixed address with that MAC string and a ping time that has a fraction. It should then check three things: `CheckOf(machine).Key()` gives the formatted address and the same MAC text as `NormaliseMac`, `KeyOf` agrees, and the round trip truncates toward zero. A second machine with no MAC and a ping time of -1.0 should produce -1 and keep an address whose last octet is 255. This confirms that octet packing does not sign-extend or lose the high bits.